Many tool windows, such as the absent-numbers list, each strip the minimize and maximize buttons with their own copy of the same window-flag expression. These windows should get their fixed, non-resizable frame from one shared place, so they stay consistent and later changes to the frame apply everywhere.

Today UltimePresenzeWindow's constructor, like UndiciRuoteWindow, MetodinoWindow, DopoWindow, Simpa90Window and several others, calls setWindowFlags(windowFlags() & ~(Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint)) itself. That is the same expression copied into each window. Whatever "fixed border" should mean, perhaps also a fixed size or different behaviour per platform, it can only be changed by editing every copy and hoping none is missed.

I'll give the idea a name, setFixedBorder(QWidget*), in platform/gui/WindowFrame.h next to Help.h. Each window includes that header and calls it where the flag line was: in most windows after the help context is set, and always before the child widgets are built, so the order of the constructor stays as it is. Doing this in a shared base class would force a hierarchy on windows that only share this one trait, so a free function is the lighter choice. I still need to check that setFixedBorder keeps the flags these windows already have, and that no window was relying on the old flags being reset at that point. A test should create one of these windows and check that the minimize and maximize hints are cleared, as they are now.